The byte layout of keys is currently spread across the code. The codec header only describes a single coefficient. The row functions and public-key decoding are declared in the scheme core header. The C++ API works out the secret-key offsets itself (T0 rows, then T1 at 4·k·n) when it writes and reads key pairs. I want the byte forms of public keys, secret keys and signatures defined and implemented in one place, with the full layout documented. The API and the byte interface should use that same code, so the two cannot drift apart.

Today codec.h states the per-coefficient format and offers `encode_coeff`/`decode_coeff` plus loops over them. The branch-free `encode_row`, `decode_row`, `decode_public_key` and `decode_public_key_for_verify` are declared in the scheme core header instead. `generate_keypair` calls `encode_row` three times with a hand-computed `kn` and offset. `SigningKey::from_bytes` decodes T0 and T1 into two plain `std::vector<std::int64_t>` before calling `make_secret_key`. Any caller that handles raw key bytes has to repeat that arithmetic.

That last step also no longer fits the key type. `SecretKey` now keeps `t0` and `t1` in `SecretBuffer`, and `make_secret_key` takes those buffers. Decoding through plain vectors would leave unwiped copies of the trapdoor rows behind. So I want two codec functions: one that decodes secret-key bytes directly into a prepared `SecretKey`, and one that writes a whole key pair. The API then just calls them.

I could leave the declarations in the core header and only add helpers there. But codec.h is where the format is stated, so it should hold the row codec and the key functions too, inside `namespace core`. It will include params.h and scheme_core.h for `ParamSet`, `PublicKey` and `SecretKey`. The scheme core header then drops those declarations, and I need to check that it does not include codec.h back. The implementation moves to its own source file.

Behaviour has to stay as it is. Decoding a secret key accepts any byte values and reduces every coefficient. It throws `std::invalid_argument` for trapdoor rows the perturbation sampler cannot use, and how `from_bytes` maps that to an `Error` still needs a look. `decode_row` turns a negative zero into 0. Public-key decoding rejects a negative zero, rejects a magnitude above (q−1)/2, and rejects any first entry other than the constant 1. The verify-only variant leaves `pk.params` null when it refuses.

Tests should check that the row codec agrees with the single-coefficient forms. They should check that an encoded key pair decodes to a secret key for which `key_pair_matches` holds, with T0 before T1 and no header. They should also check that the bytes `generate_keypair` produces keep the same layout as before.